Import defaults (raw and per-camera develop presets, copyright and creator, metadata preset, watched-folder settings) and the watched folder's scan memory are not persisted. `library.preferences` rejects `import` today, and nothing carries these settings across sessions. They should be saved in the library's prefs.json under `import` and restored on open, so users don't have to re-enter them each time.

Right now `prefs_json` writes only its owned members (hold view, cache size, last export, export presets and so on), and `apply_prefs` reads them back. Import settings now live on the engine as `import_defaults` and `auto_import`, and `library.preferences` will accept an `import` object. Without a save and load path here, those edits would be lost when the library closes. The header declares a writer, `to_json(ImportDefaults, AutoImportMemory)`, and a tolerant reader, `read_import_defaults`, so I'll have this file call them rather than serialise fields by hand.

I'll follow the existing pattern used for `cacheMb` and `exportPresets`. The `import` member is written if it was already stored, or if anything differs from a default-constructed `ImportDefaults`, or if the scan memory has any sizes or never entries. I compare the defaults through `import_defaults_json` because that is the form the two files can check equally. This keeps a fresh library's prefs.json free of noise, and it means a setting reset to default still overwrites an old value. On read, I pass the member only when it is present. Tests should cover: a round trip of non-default values and scan memory; no `import` key for a pristine library; and a reset to defaults still being written once stored.